Every file is measured under the same rules and limit, taken from the command line. Per-directory configuration and a baseline of known over-limit lines are not honoured as the tree is walked. I want each file measured under its own settings: a walked file under the configuration that governs its place in the tree, and a file named as an argument, or read from standard input, under the settings that apply to its name. A broken or unreadable configuration should show up as a failure in the output, in order, naming the file and the line where it can, rather than being ignored.

Right now the walk thread builds targets from the options alone. `Pending` holds the window, the options, the walk allowance and the changed-files filter. `walkDirectory` turns each `Found` into a target with `walked` and hands it to `addChanged`. A named file or standard input becomes a bare request carrying only a path and an origin. Nothing on the request says which rules or limit apply, so the scanner falls back to global values such as `options.rules`. The scanner is moving to read `request.settings` instead, so every target has to arrive with its settings filled in. That needs doing in the place where targets are born.

I'll pass a `config::Settings &` into `addAllTargets`, store it in `Pending`, and expose it through `settings()`. The reference is non-const because resolving settings probably caches the configuration files it reads. In the threaded run the walk thread is probably the only one using it, but that needs a look. I resolve settings here, in the walk thread, and not lazily in the workers. That way a fault in a configuration can be queued as an ordinary target through `pending.add`, and it lands in output order next to the files it concerns. Resolving in the workers would scatter faults and resolve the same directory's configuration many times. A fault becomes a failed target with an empty request and `settingsFault` set, and the message carries the file and line.

For a directory argument I ask `forTree` once per walk and give it a callback that queues faults. Each walked file then gets `forFile` of its path relative to the directory, cut at `below`, the same offset `addChanged` already uses. Only targets whose origin is `Walked` get this: a failure that `walked` reports has no file to configure. The walk itself is told about the tree settings, so it can presumably notice configuration files along the way. That only happens when they can matter: when configuration is not switched off, or a baseline is being read or written. Otherwise walked files get `plain()` and `walkTree` gets a null pointer. `forTree` is still called when nothing is watched. Whether it reads anything then needs checking.

Named files and standard input go through a small helper that calls `forNamed`. If that reports an error, the file is replaced by a settings fault rather than measured under the wrong settings. That is deliberate: a user who configured a limit should not get a silent pass. When `--list` only lists a path, it stays a `Listed` target with no settings. Listing needs none.

Elsewhere, `startThreads` has to pass the settings through to the walk thread with `std::ref`. `measureHere`, the no-thread path, must do the same `forNamed` resolution for its named paths, or the two paths will disagree. The scanner and reporter change to use per-file rules, limits and baseline matches. Whether `addListed`, for file lists and `files0From`, routes its entries through the new helper also needs a look, since the comment promises settings for files named in a list.

Tests should pin down several things. A walked file in a subdirectory gets that subdirectory's limit and rules. A malformed configuration yields one failure, in order, whose message names the file and line, while the other files are still measured. A named file whose settings fail is reported as a fault and not measured. When configuration is off and no baseline is involved, files get the plain settings. Standard input resolves through the name "-" without error. The relative path passed to `forFile` is right whether or not the directory argument ends in a slash.